Several places turn page-facing JSON into text. Each one repeats the same long dump call so that bytes that are not valid UTF-8 become U+FFFD instead of failing. The rule should live in one place, so that every emitter follows the same serialization policy and none can drift from it.

In this file, describe_json_value has a dumped lambda that calls value.dump(-1, ' ', false, Json::error_handler_t::replace). The same call appears in the GTK driver's send_line, in GtkShellApp's emit and hand_over_urls paths, in the terminal json_string helper, and in the test bridge's private dump helper. I am putting that call behind one helper, platform::shell::json_text, in its own header. Each call site includes the header and calls the helper. Output stays compact, and invalid UTF-8 is still replaced rather than throwing. I am making it a shared function rather than keeping each file's local wrapper, like the bridge's dump, because the point is a single policy that everyone uses.

The lambda here keeps its shape, and only its body changes. The null and other type branches stay as they are. I am also reflowing not_a_webview_window_text onto several lines, which does not change its behaviour. A test should check that json_text replaces invalid bytes with U+FFFD and does not throw, and that it emits compact output with no indentation.